The tooltip support header is still written in the old whitespace style: tabs for indentation, access specifiers flush with the column of the class keyword, and a single space before the closing namespace comment. The rest of the VSTGUI headers and the test helpers are moving to one consistent layout, with two-space indentation, access labels indented by one space, and two spaces before trailing comments. This header should follow that layout so the codebase reads uniformly and formatting checks stop flagging it. Its behaviour must not change.

The CTooltipSupport declaration indents its members and comments with tabs. Its public and private labels sit at column zero, and the closing brace carries "} // namespace VSTGUI" with one space. Other headers in the project, such as the platform frame interfaces and CFontDesc, are being brought to a two-space layout at the same time. The test menu driver and recording draw context already use that layout and are only being rewrapped to a line length or having their trailing comments realigned. Left as it is, this header would be the odd one out and would keep showing up in formatter diffs.

I am only changing whitespace. Each member keeps its name, type, default initializer and order. That covers the delayMs default of 1000, hovered starting as nullptr, and armed and visible starting as false. The accessors stay inline and unchanged, and the comment about the frame taking over the creator's reference stays word for word. I would rather run the project's formatter than edit by hand, so the result matches the other headers exactly: access labels indented by one space, members by two, and two spaces before the namespace comment. No line here is long enough to need wrapping. Because nothing semantic moves, no source file that includes this header needs touching.

No new test is warranted. The check is that everything still compiles and the existing tooltip tests pass unchanged. A formatter dry run over the header should also report no further changes.